When the command-line tool stops or restarts a logger (through stop, start, or download with its stop option), nothing is written to the logger's event history. A later look at the archive cannot tell when logging was interrupted, why, or which settings a new start changed. Every stop and start done from the tool should leave a record in that history. The start record should show which settings differ from what the logger held before. The user should be able to give an optional reason on stop and start, and it should be saved with the record.

Right now RunStop, RunStart and RunDownload all call StopFirst when the logger is logging. It asks for or checks the confirmation flag ("--yes" or "--stop") and stops the device, but leaves no trace. RunStart then changes the settings and calls StartLogger, again with no record. So the device's history has gaps exactly where the tool stepped in. I want each of these paths to record an event in the logger's archive history, with an optional reason from the user.

I'll route all three through a variant, StopFirstAndRecord. It does what StopFirst does and then records the stop, taking a reason that defaults when not given. That keeps the confirmation behaviour the same and puts the recording in one place, instead of each command building its own stop event. Download has no reason option for now, so it uses the default. Stop and start read the reason through TakeReason before args.Finish(), so it is parsed like any other option and unknown arguments are still rejected. TakeReason, StopFirstAndRecord and RecordToolEvent probably belong with the other tool helpers in a new tool_events header. The event type itself comes from the archive's logger_events.

The start event should show what changed, so I need the settings from before the edits. The right moment is after the logger has been stopped (or found already stopped) and before the interval and start-time changes are applied. At that point I copy s into a LoggerSettings called before. Copying earlier would catch a logging-state snapshot. Copying later would miss the changes. I record the event only after StartLogger succeeds, passing ToolProgram(), before, s and the reason to SetupArchiveEvent. A failed start then leaves no false "started" entry. But the stop that came before it is still recorded, which is true, because the device really did stop.

Edge cases: if RunStop finds the logger not logging, it returns early and records nothing, which is correct. If the user declines confirmation, StopFirstAndRecord has to return false without recording. For RunStart on an idle logger, only the start event is written. I still need to check what RecordToolEvent does when no archive is set up or writing fails. It should probably warn but not change the exit code, since the device operation itself succeeded.

Tests should cover these points. Stop with a reason writes one stop event carrying that reason. Start on a running logger writes a stop event and then a start event, and the start event's before-settings show the logger stopped, with the new interval as the difference. A failed StartLogger writes no start event. Declining the prompt writes nothing. Download with its stop option writes a stop event with the default reason.